The viewer window has a fixed size and cannot be resized or maximized. On large or high-resolution monitors, the 320×240 meter screen and the tree look tiny. Users want to enlarge or maximize the window, with its contents scaling to fit. The window should still open at its designed form size at 100 %, and the chosen zoom should persist between runs.

Today the dialog sets its window flags with Qt::MSWindowsFixedSizeDialogHint and no maximize button, so its minimum and maximum sizes are the same. The view test pins exactly that. Every part is placed with absolute setGeometry calls in form pixels. TreePanel reads m_tree's geometry and lays out the filter field, the count label and the load-results line from it. LayBlankPanel copies the screen's geometry. Simply letting the window grow would leave everything stuck at the top left. So placement has to go through one zoom object. It keeps each widget's base rectangle in form coordinates, re-places widgets when the zoom changes, and tells the screen and logo to rescale. TreePanel and the blank panel need to read base rectangles, not live geometry. Otherwise a later zoom would compound.

The test should pin the 100 % starting state. The screen stays 320×240 and m_clientArea is 739×308. The window size equals its minimumSizeHint, so it starts at the form's size. The maximum width now exceeds the current width, so it can be enlarged. The blank panel should still sit inset by one pixel inside the screen.